The message assertions in the dialog tests fail unhelpfully. When a dialog shows an unexpected number of messages, the ASSERT on the count stops the test without saying what the messages were. The tests should instead report every message text that was shown, so a failure can be diagnosed from the test output alone.

Right now the legacy-import startup test first asserts that host_.messages has exactly one entry and then compares messages[0].text. If startup shows zero or two messages, the failure reports only the sizes. The actual text, which is the useful part here (for example, which file was not stored and why), never shows up. The report and profile dialog tests follow the same pattern. I'll compare the entire list of texts in one step, using the host's takeMessageTexts() against a one-element std::vector<Text>. gtest then prints both vectors on mismatch, and that one comparison covers both the count and the content.

Where a test also checks the icon or caption, I read it through messages.at(0) before taking the texts. That way, if the list is empty, at() throws instead of reading out of bounds. The legacy test needs no such check. The expected string stays the same: kLegacyFileNotStored filled with the .vel path, then filled with the SQLite error text.